Waterline trimming of low-order bodies (ITRIMWL with XTRIM) sinks and pitches a body, then cuts its panels at the free surface. If the body has no deck or freeboard, such as the lidless box or quarter-box examples open at z = 0, the cut leaves a hole below the water. Nothing reports this, and the results are wrong. A body trimmed entirely out of the water also gets through. Both cases should stop the run with a clear error. The open-body error should name the GDF file, the panel and edge, and how deep the edge goes. Panels with a corner exactly on the waterline should produce a single waterline segment.

Today, when ITRIMWL > 0, RDGDFL reflects the body where the trim breaks a symmetry and calls TRIMGDF to cut it at zl. It fails only if TRIMGDF returns an error. Nothing checks that the surface is still closed below the cut. For a lidless box, any downward sinkage or pitch pushes part of its rim at z = 0 under the water. The trim keeps the wetted part, and the wetted surface then has a hole. Nothing checks either that any panel is left deeper than the waterline after trimming.

I want to reject an open body before cutting it, using the panels as they are numbered in the file. The error can then say "panel 37" or "panel 10" and the user can find that panel in the GDF. Checking after reflection and trimming would be simpler to write, but the numbers would no longer match the file and the cut would already have produced extra edges. So I will add OPENEDGE(f, NPANB(ib), zl, ib, isb, ierr). It finds every edge that no other panel shares, applies the trim rotation and sinkage to it, and refuses the body if the edge ends up below the free surface. The message gives both end points, the XTRIM text and the depth, and suggests adding freeboard or reducing the trim. A second check runs after TRIMGDF. If no vertex is deeper than zl − ONWL, the run stops and the message reminds the user that a positive sinkage lifts the body.

The edge cases need care. Edges lying in a plane of symmetry are not open while that symmetry holds. When the user's isxy drops the symmetry, or a heel breaks it, the mirrored half matters, so the message has to be able to say "the mirror image about y = 0 of panel". Edges at or above the waterline are fine. Degenerate edges, such as triangles at a hemisphere pole, must not count as open. A mesh that does not conform, like a face split 2 × 2 against whole neighbours, has T-junctions. Those edges are covered by partial edges on the other side and must not be flagged. Dipole panels and tank panels are open by design and must be skipped.

A related point concerns a panel whose corner sits exactly at z = 0 while zl is 1.E-6. If the trim places its crossing a hair away from that corner, it adds a third vertex on the free surface, and WLSEGS then sees more than one segment. I want a test that pitches the side and back panels of such a box and expects one waterline segment. If it fails, the trim code needs fixing.

Other things change as a result. The boxquarter example is open at z = 0, so the trimmed-reader test now expects it to be refused at panel 10. That test then needs a quarter box with sides raised to 0.25 to keep exercising the trim. The damaged-input tests should cover the new messages exactly, and an example run should show that a box with freeboard but no deck trims cleanly and gives the right volume.

In this file, the open-edge test should run OPENEDGE over a table of cases. The cases are: a lidless box untrimmed, lifted, sunk, and pitched; a quarter box heeled, with and without symmetry; a raised box with no deck; a decked box; a hemisphere upright and rolled; a split cube whole and with a quarter missing; and a decked box fitted with a dipole plate and a lidless tank. The test should check ierr and either an empty screen or the expected message text.